Several test files each keep their own copy of the same fixtures: the one-facet binary STL of the unit triangle and the RAW line it converts to. The copies can drift apart, and a change to the RAW format would have to be made in every file. These fixtures should be defined once and shared by all tests.

Right now this test file defines its own cONE_FACET by calling StlBytes with one facet whose normal is (0,0,1) and whose vertices are (0,0,0), (1,0,0) and (0,1,0). It also defines cLINE, the expected RAW text with six-decimal coordinates ending in \r\n. At least one other convert-command test file carries the same two definitions word for word. Another test file defines cUNIT and cUNIT_LINE, and its cUNIT_LINE holds the same text as cLINE under a different name. I want one home for all of these: the test helper header and its source, next to StlBytes.

cUNIT and cUNIT_LINE can be inline constants in the header. cONE_FACET needs StlBytes at run time, so the header declares it extern and the helper source defines it. Dynamic initialisation across translation units has no order guarantee, but it is only read inside TEST bodies, so that should be fine. In this file I bring in cONE_FACET with a using-declaration, drop cLINE, and compare the .raw file for the non-UTF-8 name against test::cUNIT_LINE. The other files switch the same way. The tests keep their assertions, so passing as before is the check.